Several window tests start by repeating the same two steps to get a connected drive: they pick the COM1 port with choose(ID_COM1) and then clear the recorded message boxes. The pair is copied across the loop-tuning tests and the normal-monitor test. We want one shared, clearly named step that means "a drive is connected, start clean". That makes the tests read as intent and leaves one place to update if connecting ever needs more.

Each of these tests currently calls start(), then choose(ID_COM1), then boxes.clear(). Together these put the app into a connected state, probably by connecting to the COM1 port. The clear is there so message boxes raised while connecting don't count against what the test asserts later. The same pair appears in TheCurrentWindowCapturesQuantisesItsEditsAndSwitchesTheServoOff, SpeedFiltersAreKeptWithinOneToAThousand, TheCurrentSettingDialogShowsTheDefaultsAndItsPreview, OkStoresTheSettingsOnlyWhenEveryValuePasses, and AutoRunThenASingleTriggeredRecordAndQuit in the monitor tests. Copying it invites drift: a new test could forget the clear, and then a leftover box would fail it for reasons unrelated to what it checks.

I'll put a connectDrive() helper in the shared fixture that runs exactly those two steps, and call it in place of the pair. The helper has to live where both LoopWindowTest and NormalMonitorTest can see it, probably the common base fixture that already provides start(), choose and boxes. I still need to confirm where that base is. I'm keeping start() as its own call rather than folding it in, because the test that checks a position window without a drive calls start() and never connects.

Behaviour must not change. The helper does the same choose-then-clear in the same order, so every existing expectation about dialog titles, field text and captured settings still holds. The four loop tests and the monitor test passing as before is the check. It's worth grepping for any other choose(ID_COM1)/boxes.clear() pairs in other test files so they switch over too.